When the lobby host registers itself on the master server's list, the whole lobby frame waits for the HTTPS reply. If the master server is slow or never answers, the lobby freezes: joined clients stop getting lobby states and the host's screen stalls until the request gives up. The registration should run alongside the frame, with the lobby working normally while it is pending. Going private or starting the match should also drop a registration that is still pending, so its late answer changes nothing and no new registration follows.

Today LobbyControlHost::looping decides each frame whether a registration is due: registering is on, the interval since the last update has passed (or none happened yet), and no recent failure is still inside its retry window. If so, registerOnce calls httpsGet on the register URL and waits for it inside the frame. A master server that hangs therefore holds up the frame for the request's whole time limit, and the client broadcasts done by looping stop with it. The condition also never looks at gameStart, so nothing in it stops a started match from registering again when the interval comes round.

The fix I want is to keep the request beside the frame instead of blocking on it. The HTTPS code gains a request object that can be polled, reports done and hands over its body or throws the HttpError on take; its own tests pin that it ends exactly as httpsGet does. The host holds an optional request. registerOnce starts one if there is none, polls it, returns at once if it has not ended, and otherwise takes the body and resets the request; an HttpError resets it too before the existing failure bookkeeping. looping calls registerOnce whenever a request is in flight, or when a new one is due, and the due condition gains !gameStart. I prefer this to a detached thread around httpsGet because the request's lifetime stays tied to the host: dropping it is enough to forget the answer.

Dropping is the edge case that matters. If the player makes the lobby private or starts the game while a registration is pending, its answer, whether "done" or a closed connection, must not be taken up later and must not touch ticksOfLastRegisterUpdate, lastRegisterFailed, ticksOfLastRegisterFailure or registerError. So deactivateRegister and startGame each have to clear the pending request; I still need to make those changes in their bodies. With the request gone and !gameStart or registering off in the condition, later frames neither take the answer nor start a new registration.

The existing registration tests assume one frame finishes a registration. Now a frame may only start it, so the test helper frame should keep calling looping at the same clock value until no request is pending, bounded by testnet::waitUntil, and collect everything printed. That keeps the older tests meaningful without rewriting them. A separate singleFrame runs exactly one looping for tests that care about what a single frame does. The server list screen gets the same pair of helpers for its fetch.

The new tests should pin two things. First, for both going private and starting: with the master server hanging, one frame prints nothing and leaves a request pending; then the server is switched back to normal and I wait until the request has ended on its own, so an answer is really sitting there; then the leave action clears the request, and frames at 1001, 6001, 21001 and 60000 print nothing and start nothing, with the update time, the failure flag and time, and the error all still empty. Resetting gameStart and re-activating per case lets both run in one test.

Second, a hanging registration must not stall the lobby. A separate ClockedHost with a joined client activates registering against a hanging server; the first frame returns with a request pending, and frames 60 ms apart keep the client receiving lobby states until it has at least five. At the end nothing was printed, the request is still pending and not done, and registerError is empty.